The scanline benchmarks do not show what the bitmap really costs. The in-memory row pass is measured against one large memcpy of the whole block. That memcpy streams past the caches, while row-sized copies do not, so part of the gap comes from how memcpy handles the two sizes and not from the bitmap. The direct pass may also go through the same accessor as the virtual one. Across repetitions, only averages are reported, and these move with other load on the machine. I want fair controls, a per-row loop shaped like engine code, and a figure that holds steady from run to run.

At present, BM_MemcpyOfTheBytes copies the whole block with one memcpy, and BM_ScanlinePassInMemory copies it row by row through b.GetScanline(y). BM_VirtualScanlinePassInMemory does the same through a TMXORVBaseBitmap reference, which also calls GetScanline. Then come the file-backed passes and read() of the temporary file. Each benchmark is registered with only a millisecond unit, plus two Args for the read benchmark, so when repetitions are requested the report gives the library's usual aggregates and nothing else.

The main flaw is in the baseline. A single memcpy of many megabytes probably takes the non-temporal path and writes around the cache. Thousands of row-sized memcpys go through the cache. So the gap between the block copy and the row pass mixes two effects: the bitmap's per-row overhead, and the copy strategy memcpy picks for each size. I don't want to drop the block copy, because it is still the ceiling. I'll add BM_MemcpyInRowPieces beside it. This walks the same source block, starting at Scanline(Height() - 1), in steps of RowLen into the output, with no bitmap call at all. The row pass should be judged against that control. The block copy is then only a reference.

Second, the "direct" pass and the virtual pass probably go through the same accessor today, since both call GetScanline. I'll have BM_ScanlinePassInMemory call b.Scanline(y) on the concrete TMXORVBitmap, which the block pointer already uses. That way it measures the direct path and the virtual benchmark keeps the virtual one. I also want BM_ScanlinePassIntoOneRow, because engine loops read every row into one working row rather than into a frame-sized buffer. Its destination stays in cache, so it shows the accessor cost with the write traffic of a big output taken away. There is no ClobberMemory there. DoNotOptimize on row.data() after the loop should keep the copies alive, though I'd like to check the generated code once.

For the output buffers, I'll fill them with 1 rather than rely on value-initialisation. Zero-filled large allocations can stay untouched or shared-zero pages until their first real write. If so, that first write would be timed inside the loop. Using a non-zero fill probably makes sure every page is written and backed before timing starts. This applies to all the in-memory benchmarks, the virtual one included, so they start from the same state.

For noise, I'll add a Fastest helper that returns the minimum of the repetition values via std::min_element. I'll register it with ComputeStatistics("min", Fastest) on every benchmark, including both Args of the read benchmark, and add the algorithm header. The minimum is the run least disturbed by other work, which suits throughput on a shared machine better than the mean. The statistic only appears when repetitions are requested, so the vector it gets should never be empty. Anyone running these will need to pass a repetitions count to see it.

To check the result, I'll run with repetitions and look at the ordering. The row-piece control should sit at or below the block copy in time. The direct scanline pass should come close to that control. The one-row pass should come out fastest of the row loops. Any gap that remains between the control and the direct pass is the bitmap's own overhead. The same kind of gap between the direct and virtual passes is the cost of the virtual call.